When a render target state clears its depth surface several times in a row, each clear should fill exactly the value and mask that its own clear record asks for. A converted clear value should carry over to the next clear only when the surface format, depth, stencil and the depth/stencil flags all match. At present this is not pinned down: a stale value could fill the surface after the depth, stencil, flags or format change. That would leave wrong depth or stencil contents with no visible error.

ClearTargetRects takes a ClearRecord, converts its depth and stencil for the current depth surface's format, and fills the rects with a value and mask. GetDepthClearValue gives the expected pair from the format code, depth, stencil and two booleans for the depth and stencil flags. If the state keeps the last converted result to save work, it has to be reused only when all five of those inputs match. A check on a subset, such as the format alone or the depth alone, would fill the previous clear's bits. I still need to look at how the clear path decides to reuse a conversion, and tighten it if needed. I'd rather keep a correctly keyed reuse than drop it. Repeated identical clears are the common case.

Alongside this, the engine mode handling moves behind EngineModeIs and EngineModeWord, and the local EngineMode3d definition goes away from that file. EmitRenderTargetSetup becomes EmitPendingRenderTargetSetup, so its callers need updating.

The test should run one sequence on a single state, changing one input per step. It starts with depth 0.5 on a d24s8 surface (code 19). It then repeats that clear, moves depth to 0.25, adds the stencil flag, changes the stencil to 3, and clears the stencil only while the record still carries a depth. Last, it keeps that exact record but clears a d24s4 surface (code 25), so only the format differs. Each step repaints the surface first, so a skipped fill shows up. It then expects the 8x8 rect to hold exactly GetDepthClearValue's value and mask.